The title and the notepad page are drawn on the table's white background. The pictures themselves are transparent where nothing is drawn, so the window has to paint white beneath those controls before they can draw. That costs a repaint underneath, and if anything is left unpainted, stale pixels can show through.

We want versions of these two pictures that are opaque and already sit on white. They should look the same as the plain pictures laid on white, at every size. This should hold when drawn straight from the vectors, when rendered, and when the background helper draws them ahead into the cache.

At present a Picture renders its sketch into an ARGB32 premultiplied image filled with transparent. DrawVector plays the recording straight onto the painter. TitlePicture and NotepadPagePicture are both built this way, so they carry an alpha channel and blend onto whatever lies beneath. The table wants the title and notepad to be opaque controls that the window paints nothing beneath. That only works if the pictures themselves cover every pixel. A transparent picture behind such a control would leave garbage wherever the sketch draws nothing.

Painting white in each control before drawing would also work, but it spreads the same fill through every caller. It also still caches and blends an alpha image. I would rather let a Picture carry a background colour. When the colour is set, RenderSketch produces an RGB32 image filled with it, so the cached image is copied rather than blended. DrawVector fills the target with the colour before playing the sketch. The picture reports itself as Opaque, so controls can rely on it. I force the colour's alpha to 255 so a half-transparent colour cannot sneak in and break that promise.

The drawing-ahead helper calls RenderSketch on its own, from the job's recipe or sketch. It therefore has to pass the picture's background too. Otherwise a title drawn ahead would land in the cache transparent while one rendered on demand is white. RenderSketch's signature changes to take the colour, and every caller has to be checked. The plain TitlePicture and NotepadPagePicture stay as they are, because other places probably still want them transparent. TableTitlePicture and TableNotepadPagePicture are separate objects built from the same sketches at the same sizes.

One subtlety is antialiased edges. Drawing them onto white as they are painted gives slightly different rounding from compositing a transparent render onto white afterwards. A comparison against the plain picture on white needs a small tolerance, a few levels per channel, rather than exact equality.

The test should check these points for both pairs:
- the table version is Opaque, the plain one is not, and their sizes match;
- at half, one and three times the designed size, the render has no alpha channel and is within 3 levels of the plain picture drawn over white;
- DrawVector onto a transparent image leaves every pixel at full alpha.

For the helper, the test drops the title's cache and asks DrawAhead for one size, then runs the event loop until it finishes and expects exactly one cached size. Drawing at that size should then reuse the cache without adding another. The result, converted to RGB32, should equal a direct Render, which shows the helper used the white as well.